The energisation test suite contains a long hand-written table that pairs every single named tag handle the modules use with its tag name and checks each pair against the definition table. The table duplicates the handle constants one-for-one. Every time a handle is added or renamed, the table has to be edited as well, which makes it noisy to maintain and easy to let drift. The single handles are already exercised by the behaviour tests, which look tags up by name. The test should be cut back to what only it can catch: the handle runs that are not evenly spaced.

Today the test HandlesMatchTheirNames, which uses the etag namespace, builds a local array of handle and name pairs. It runs from kTron and vxo_tron through kDiscoveryUpdateCnt and vxi_discoveryupdatecnt, a bit over a hundred entries. It loops over them asserting that handle(name) equals the constant, streaming the name on failure. After that loop it walks indexed runs such as kModeSparkRecoveryTimes. For each of the six modes it builds names like "vxo_mode" plus the index plus one plus "sparkrecoverytime" and compares them against the array element. The surrounding fixture also has a get helper, which tests such as RatesAndRiseTimeComplements use to read values like vxi_risetimeb.

The trouble is that the flat table is a second copy of the handle list. It verifies nothing the rest of the suite misses. The behaviour tests address tags by name, so a single handle pointing at the wrong slot probably already breaks one of them. Meanwhile every new constant forces an edit here, and the entries are wrapped several to a line, so review is tedious and omissions are easy. The maintenance cost is real and the extra coverage is close to none.

The runs are a different matter. Names are generated by index, and the handles in a run are not guaranteed to be contiguous or evenly spaced. A behaviour test might only touch one element of such a run, so an off-by-one or a mis-ordered entry inside it could slip through. That is the part worth keeping. I will drop the named array and its loop entirely, rename the test to HandleRunsMatchTheirNames, and change the comment to say that only unevenly spaced runs are checked here, with single handles left to the behaviour tests.

One alternative the code suggests is to keep the table but generate it, for example with a macro shared with the header. That changes the header side and adds machinery just to keep a check nobody needs. Another is to leave the table and only trim it. A partial list is arguably worse, because it implies full coverage it does not have. Removing the table outright is the cleanest choice.

The edge case is a single handle that no behaviour test touches. Nothing will pin its name any longer. Before committing, I should probably scan the behaviour tests for handles they never read by name, perhaps the disc/udp poll rates or the esp code geometry. If a handle has no such coverage, either it is unused and can go, or it belongs in a behaviour test that matters. The run loops themselves stay unchanged. The kModeSparkRecoveryTimes loop with its six iterations and the vxo_mode naming scheme remains. Any other run checks further down, which I still need to look at, are kept too.

No other file has to change for this, since the constants stay defined. The helper handle() is still used by the run loops, so it stays. What the remaining test should pin down is that each element of every indexed run resolves to exactly the handle generated from its index-built name. The checks should keep the same names and order as now, so that a reshuffled or mis-stepped run fails right here, with a clear index, rather than in some distant behaviour test.